In the exclusion editor, clearing the switch greys out the list, the input field and the buttons, but they still react. Pressing Enter in the field or right-clicking a row still reaches a handler, which can select, copy or enable something that a later ИЗМЕНИТЬ then puts into a list. Greyed controls should ignore all input until the switch is ticked again.

The editor probably handles Enter in the field and right clicks on the list in event filters or similar hooks, not in the widgets' own handlers. Those hooks probably run before the widget checks that it is enabled, so they act even while the switch has disabled the controls. I don't want every filter to reason about the switch. I'd rather have one shared check, placed next to the click-list helpers, that every such hook calls first. The check answers "yes" for a non-widget object and otherwise looks at the widget's isEnabled. Because it asks the widget itself, it also covers any other reason a control is greyed, and it keeps the filters plain.

The test should start with rows in the list and text in the field, then clear the switch and confirm the list is disabled. Pressing Return in the field's line edit must leave the rows unchanged and open no dialog. A right click on a row must show no menu, select no row (SelectedRow stays -1) and leave the field's text as it was. After the switch is ticked again, ДОБАВИТЬ is enabled but ИЗМЕНИТЬ is not. That proves nothing was quietly selected while the controls were greyed.